The code that builds the context menus for the tree, queue, grid and page view is long and hard to read. Every entry is a separate addAction or addSeparator call on a spelled-out member like A.Book.PopupMenuGrid, so the actual layout of each menu is buried in repetition. That makes reordering or auditing entries error-prone. I want these menus defined compactly, so each menu's contents read as one ordered list of entries and separators. The resulting menus must be identical to today's: same object names, same parent, same items, same order, and the same submenus.

Right now BuildPopupMenus and BuildViewerMenus create each popup with new QMenu(H.Window) and then call setObjectName with a QStringLiteral. After that, every top-level entry gets its own statement through the full member path. The grid menu alone runs to a few dozen lines, including five submenus (Move, Rotation, Flip, Split, Import image) built through local QMenu pointers. The tree view menu is built in two stages. BuildPopupMenus adds refresh, collapse/expand, create folder and delete, and BuildViewerMenus later appends a separator and the book actions.

There is no bug here. The problem is repetition: the member path is repeated on every top-level entry line, so the menu structure is hard to see. I'll add two small helpers in the anonymous namespace next to MenuNamed. The first creates a QMenu with a given parent and object name. The second appends an ordered sequence of QAction pointers, where a null entry means a separator. Using std::initializer_list<QAction*> lets each call site write a braced list that matches the visual order of the menu, and nullptr reads naturally as the gap between groups. That needs <initializer_list> included.

Other options seemed worse. A variadic template would also work, but mixing separators into it is clumsier. A dedicated separator marker type would be more explicit, but nullptr is enough because none of the real actions should ever be null. That assumption deserves a glance. If some action were unexpectedly null at this point, today's code would pass null to addAction, while the new code would quietly insert a separator. The actions used are probably all created earlier in the build sequence, but I'll check that A.Book.ActionReader, ActionNormal and the page actions exist before BuildViewerMenus runs.

For the submenus, QMenu::addMenu returns the new child menu, so I can pass its result straight into the helper and drop the named locals. The object name goes through QLatin1String from a const char*, which gives the same string as the old QStringLiteral calls. The tree menu's second stage simply begins its list with nullptr, which reproduces the separator that used to come before ActionRewrite. For the grid I'll keep a short local alias assigned together with A.Book.PopupMenuGrid, so the multiple calls stay readable. The grid has to be built in several calls because the submenus sit in the middle. The leading group ends with a separator, then come the five submenus, then the tail that starts with ActionJoin. That keeps the original order, with no separator between the submenus and ActionJoin.

The connect calls, the context menu policies, the signals StatesWanted and QueueMenuWanted, and the NewAction calls for Removefromlist1 and Addtoqueue1 all stay as they are. Only construction and population change. No other file should need edits, since the helpers are local to this translation unit.

A test should build the views and compare each popup against the expected structure: object name, parent, and the sequence of actions, with separators marked by QAction::isSeparator. For the grid it should also check the titles and contents of the five submenus and confirm there is no separator directly before ActionJoin. For the tree menu it should confirm the separator between ActionDeleteFile and ActionRewrite. That pins down exact equivalence with the current menus.